When a download answered whole (200) lands on a name that already holds a file, finished or partial, the earlier bytes are cut or replaced before the new body has arrived. If that answer then fails, through a cut connection, a full disk or a side file that cannot be placed, the earlier part and its tag are gone and the next request starts over or mixes versions. An earlier file should stay exactly as it was until a replacing answer has come whole. A first download with nothing at the name should still leave a resumable part when it is cut.

Today a whole answer over an earlier file goes through ReplaceForWholeAnswer. As far as I can tell from the class comment and the tests, the part is cut in place once its side file is placed. Only a part that has other names (a hard link) or no side file gets a new file instead, and that file takes the name as soon as the side file is in place, not once the body is done. Either way the earlier bytes are lost the moment the 200 arrives. If the body then breaks off, what stands at the name is the start of the new version. When that answer had no tag to keep, the side file is empty, and the next request can only ask for the whole resource again. A part that a mirror could have finished is thrown away for nothing.

My plan is to put a whole answer over an earlier file into a new file beside it, held in a std::unique_ptr to an MWebDataNewFile that is only forward-declared here. Once the transfer ends, SendAndReceive checks for a complete answer that responded with no failure, and only then does PutTheNewFileInPlace move it and its side file to the name. In every other case the new file is dropped through std::exchange, so the earlier file and its side file stay as they were. I am not writing every download to a temporary file. A first download with nothing at the name should still take the name at once, after its side file, so that a cut body leaves a part that a later request resumes. This also gives the hard-link case the same treatment: it never writes into the linked file, and now it does not displace it early either.

This changes which error a test sees when a part exists and the disk fills. The new file fails while its body is written, so the error names the download file that cannot be written, not the side file that cannot be put in place. The part must read back unchanged. The test for a tagless whole answer that is cut short changes meaning too. The old part and its "old" tag survive, and the next request to a mirror still holding the old version asks for the rest of the old version, so one version is never spliced onto another. I also record m_earlierSize in ReadResumeState, the size of the part at the name when the request began, probably for progress and reporting while the new file fills beside it.

OnResponse gains the length the transport actually frames the body by, or -1 for chunked or connection-ended bodies, and the Handler and test handlers pass it along. I want this length rather than my own parsing of Content-Length, because the two could disagree. It feeds the memory body share. A stated length up to kWholeAtOnce, one MiB, is reserved at the first piece. Beyond that the share grows with what has arrived (to twice what it holds), so a claimed length that no bytes back up does not hold the budget.

A 206 whose range arrives whole but ends before the file's stated total is not the rest of the file. I flag that case with m_rangeEndsShort, reset it on each attempt, and fail it the same way as a range cut short: the part is kept and the message gives the byte reached and the total. Separately, NameLimitFault should not count empty or "." parts toward the depth limit, since the walk does not step through them.

Tests should pin down these cases. A failed 200 over a part leaves the part and its side file byte for byte, whether it fails on disk full, a side file that cannot be placed, a cut body or a cancel. A 200 that completes replaces the part and leaves an empty side file when it has no tag. A cut first download keeps a resumable part. A short-ending range fails and keeps what it appended. Names like "a//b" and "./a" count their real parts only.